Several source files each define their own file-local helper under the same generic name, for example a fixed-decimal number formatter called Fixed. This table code also has a splitter that shares its name with the core surveylines::SplitRows it wraps. The repeated names make it hard to tell which helper is meant when reading, and they could collide if files are ever built together in one unit. Each local helper should get a distinct name that says what it is for. Displayed and pasted text must not change.

In this file, Fixed(value, decimals) turns common::FormatFixed(value, 0, decimals) into a QString. LineTableModel::CellText uses it with two decimals for the start and end coordinates and one decimal for length and heading. The local SplitRows converts the core's surveylines::SplitRows output into rows of QStringList. CornerTable::SetPlainText and CornerTable::Paste both pass its result through WithoutHeading. Nothing here is broken. The trouble is the names. The same Fixed sits in anonymous namespaces in the dialog code and the export code, and other files have equally generic helpers such as Write and Name. If those files are ever combined into one unit, the anonymous-namespace definitions would probably clash. Even without that, a local SplitRows that calls a namespaced SplitRows is easy to misread.

I could hoist one shared formatter into common and have every file use it. But the export code works in std::string and the Qt code in QString, and merging them would couple unrelated files to save one line each. So I keep each helper local and rename it for its role. In this file that means a name for table cell numbers and another for splitting table text, with matching names in the sibling files. The bodies stay as they are. The decimals passed at every call site stay the same too, so the output should not change.

Every call site in this file needs the new names: CellText, SetPlainText and Paste. Existing tests should still pass unchanged. They should pin down the cell text for coordinates, length and heading, and check that pasting or setting text with a heading row still drops that row.